The per-check memo of call answers is heavier than it needs to be for the common case. Most retrying checks remember only one or two calls, yet every lookup goes through the hashed probe table, and the memory is discarded instead of reused once the table holds more than 16 entries. Small memos should be cheap to look up and cheap to empty. The memo should also stay reusable at larger sizes, while lookups for many remembered calls stay fast.

Right now the memo keeps a `ProbeTable<Slot>` where each slot carries the subject, the other object, a tag (kind and op plus one, with zero meaning free) and the answer index into `answers_`. Every lookup hashes through `hash_of(subject, other, tag)` and probes. `clear()` refuses to reset once `slots_.size()` exceeds 16, so the owner frees the memory. For a retrying check that remembers a single call, that is a hash and a probe per lookup. Clearing also walks or resets the table even when it was barely used.

My plan is to keep the keys in a plain `keys_` vector that runs parallel to `answers_`. Up to FEW (8) keys, `position()` does a linear scan using a defaulted `operator==` on `Key`, and the table stays empty. Past that point, `index()` builds `slots_` as a side index. Each entry holds the cached hash and one plus the position, with zero still meaning free. Another option is to shrink or tune `ProbeTable` itself. I prefer the split because a tiny scan beats any hash when there are only a couple of entries, and emptying the vectors costs almost nothing. With the table now secondary, the reuse cap on `clear()` can rise to 64 keys, and `empty()` checks `keys_` instead.

The tricky edge is the crossing of FEW: `index()` has to fill the table with every existing key at once, not only the new one. `clear()` must reset `slots_` together with the vectors so that no stale positions remain. The code that implements `position`, `index` and the new `hash_of(const Key&)` still has to be written. Tests should cover hits and misses at FEW keys and at FEW plus one, a reuse after `clear()` near 64 keys, and the refusal above that limit.